Each snapshot format reader (SIT, SP, SLT, ZX, ACH, RAW, SNX, PRG) keeps its own private numeric file-type code, for example 46 for SIT. These copies can drift from the shared file-type list, and readers like this one still depend on a byte-reader header under formats/. The readers should use the shared file-type identifiers and the shared model-level support code, so every format reports its type consistently.

Right now LoadSIT passes a file-local kSitFileType of 46 to AddFileInfoItems. The other readers do the same with their own constants: 50 for SP, 44 for SLT, 49 for ZX, 45 for ACH, 52 for RAW, 53 for SNX and 48 for PRG. The file already includes model/filetypes.h, so the shared ftSit identifier should be in reach. I'll drop the local constant and pass ftSit, and do the same in each sibling reader. One thing to check is that ftSit and the other enumerators carry the same values the readers used before. AddFileInfoItems also needs to accept that type, probably without needing a cast. kFullMemorySize stays in the anonymous namespace.

The byte reader is moving to model/bytereader.h, so every reader's include has to follow it. Read functions now return TFormatResult rather than TReadResult. That means the header declaring ReadSitFile, and SnapshotReadResult and SilentReadResult, probably have to change alongside. A test should load a known SIT image and check that the reported file type matches the value used before, and that short input still gives ssUnexpectedEnd.